In the contributor register, the inscription number and the EFR's CNPJ are plain digits-only text boxes. The inscription gets a CNPJ or CPF mask only in some states, so it shows unpunctuated most of the time. Both numbers should always display with the punctuation of their kind. The inscription's mask should follow the chosen inscription type at any moment. The row should still store only the digits.

Today E_NumInscricao and E_CNPJ_EFR are QLineEdits of length 14 with AceitarSomenteDigitos. The form switches the inscription's mask by hand through AjustarMascaraInscricao, using the MascaraInscricao strings for type "1" (CNPJ) and "2" (CPF). AjustarPelaLinha passes the row's type only when TipoOperacao() is toAlteracao. A_IncluirExecute clears it. So during inclusion, and outside editing, the number shows bare, and the mask is tied to where the form happens to call the adjuster. The EFR CNPJ never gets punctuation at all.

Rather than add more calls to the adjuster, I declare both controls as TEditInscricao. This edit formats as the user types and hands the bound field only the digits. The EFR one is fixed as CNPJ. The inscription starts with no kind and is bound through LigarInscricao to TIPO_INSCRICAO, so its kind follows that column. With that in place, AjustarMascaraInscricao, its declaration, its call sites and MascaraInscricao can go. E_CPFContato keeps its digits-only filter.

One edge case is a number typed as a CNPJ whose type then becomes CPF. The edit probably keeps the extra digits, and validation must refuse the row. Tests should cover a masked display next to digits in NUM_INSCRICAO, and that 14-digit CPF case.